When power fails during writes, a table file can end up with a huge run of zeros, even gigabytes, past the record count in its header. Appending a record to such a file with verification on then tries to hold that whole tail in memory at once. It can run out of memory, and on a 32-bit board the size may not even fit in size_t. Appending should keep working on these files, with memory use that stays bounded however long the leftover tail is.

Today, when `overit` is set and the record count implied by the file size (`pocet`) is larger than the count in the header (`vHlavicce`), `PripojZaznam` reads every extra record in one call. It allocates a single string of `(pocet - vHlavicce) * delkaZaznamu` bytes, cast to size_t. Each record is then checked: it must start with ' ' or '*' and contain no zero byte. The first record that fails becomes the new end. The end-of-file marker is written there, the file is truncated after it, and `velikost` is updated. That one buffer is the problem. After a power cut the tail can be gigabytes of zeros, and on 32-bit the cast can wrap to a much smaller size.

I will read the tail in fixed blocks of about 64 KiB worth of records, and never less than one record, so a record longer than 64 KiB still works. Reading one record at a time would also bound memory, but it would cost a read call per record across gigabytes. Each block is `min(zaznamuVBloku, pocet - od)` records, so the last block can be partial. The file offset stays a 64-bit value, which relies on the build's 64-bit off_t. A failing record gives `pocet = od + k`. I don't need a flag after the inner `break`: `pocet` is now below `od + zaznamuVBloku`, so the outer loop stops by itself.

Tests should use a table whose bad record sits in the second block and check the exact cut point and the marker byte. They should also cover a fully valid tail that is kept whole, a record longer than 64 KiB, and a long zero tail that gets cut right at the header count.